Organize Favorites only opens the Favorites folder in the desktop's file manager, and says "Unable to get favorites directory!" when that fails. The browser itself should offer an Organize Favorites dialog where entries can be renamed, moved and deleted, and new folders made, so organizing does not depend on an external file manager.

Right now QtFavoritesDialogs::Organize hands the root to shell_.Open and shows a message if that fails. That reference to the Shell is the only reason the dialogs class holds one. I am replacing that call with an in-app dialog that shows the folder as a tree, with buttons to make folders, rename, move and delete, each acting on the files at once. Once that is in place, the dialogs no longer need the Shell. The constructor drops that parameter, and so does the main window, which now passes only window_.get(). The fixtures in the tests change the same way. CFavoritesCommands still takes *shell_ on its own, so that wiring stays as it is.

I am building the tree as a reusable QTreeWidget subclass that reads a folder only when it is first expanded. That way a large favorites tree costs nothing up front, and a folder that links back into itself only goes as deep as the user opens it. Each folder is also capped at the menu's item limit. A refill has to keep open folders open and the chosen entry current. I need a test that renames, makes a folder, moves and deletes entries, then checks the files on disk and the current item. Because deletes go to the trash, the test should point XDG_DATA_HOME into a temp directory.